When the event log file cannot be written, the log misbehaves. If the path is a FIFO with no reader, the writing thread hangs for good. If the FIFO has a reader, entries go into it. A folder, a full disk or a read-only mount each lose entries with no word on why, and a full disk can leave half a line behind. Instead, a write must never block. Every entry should go to the fallback output. The reason should be said there once, and when the file works again it should say so in the file. We need tests for all of these cases.

Today `JsonEventLog::appendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and returns a bare bool. On a FIFO with no reader that open blocks forever, so the caller's thread stops. On a FIFO with a reader the open succeeds, and the entry is written into the pipe as if it were a file. A folder or a read-only mount fails at open. A full disk fails inside `writeFully` and may leave a partial line that the next entry joins. In every case all the caller learns is `false`, so nothing can tell the reader which of these it was.

I am making `appendLine` return a `PlatformError`. It will open with `O_NONBLOCK`, so a reader-less FIFO fails at once with ENXIO, which is then mapped to "not a regular file" after a `stat`. It will `fstat` the descriptor and refuse anything that is not `S_ISREG`. After a failed write it truncates back to the size held before, so no broken line stays behind. I prefer this to pre-checking the path with `stat` before a blocking open, because the name can change between the two calls. Checking the descriptor that was actually opened avoids that gap. The error gives the fallback message its reason: "Path/File access error (is a FIFO", "(is a folder", "(read-only" and "Disk full". The fallback must write that reason only once per outage. When the file takes an entry again, a line starting "The event log <path> is written again" goes into the file itself. `toSystemLog` returning bool probably ties into choosing where the fallback goes, and that path still needs a look.

This file's test has to pin all five kinds down in one table. Those kinds are a FIFO alone, a FIFO with a reader, a folder, a full disk and a read-only folder. Each case gets its own small tmpfs through `test::TmpfsVolume`, so a full disk and a remount with `MS_RDONLY` are real. Without root the test skips. I need to check that the volume helper's `fill` and `ok` behave as this test uses them. The fallback is a non-blocking `pipe2` handed in as `options.fallbackFd`. I read it with a small drain loop so that an empty pipe never stalls the test.

Because the bug is a hang, the writes must run on a separate `std::thread`. The test polls an atomic flag for up to 500 rounds of 10 ms. If the writer is still stuck, the test opens a reader on the FIFO to release it before the join. That way a regression shows up as a failed expectation and not as a frozen test run. I add `<fcntl.h>`, `<sys/mount.h>`, `<atomic>` and `<thread>` for this.

The fallback must hold exactly three lines. The first starts with "zelkovar: " plus the reason and contains "<path> cannot be written". The next two are the entries. The second entry carries CR LF and an escape sequence, and it must come out as "second entry \x1b[31m" with the escape shown as text. That proves control characters never reach the fallback raw. For the FIFO with a reader, reading the reader end must return nothing, so no entry leaked into the pipe.

The full-disk case also covers recovery. After the filler is removed, a third write must leave the file with two lines: the "is written again" note, then "third entry". The fallback pipe must stay empty, so the failure was said once and the recovery is said only in the file. Related changes elsewhere make the service state lock open with `O_NONBLOCK` and retry unwritable state, and a service test runs the agent in a full and a read-only folder.